The --enhanced and --specified choice for `decode sstv` is only half applied. It changes the SSTV receiver's setting, but the soundcard demodulator that feeds the receiver never hears about it. Its help text also describes enhanced reception vaguely, as line timing that follows the syncs.

The RTTY, NAVTEX and raw demod commands are getting the same enhanced/specified choice. SSTV should therefore take it the same way as the other commands. The choice should reach both the receiver and the demodulator, and with neither flag given the configuration's "Enhanced reception" should stay in charge. The help should say plainly what each flag does.

Today decodeSstv takes --enhanced and --specified with takeFlag. It writes settings.rx.enhanced only when one of them is present, and the value is whether --enhanced was given. Without either flag the configuration's value stands. The SoundcardDemodulator is built afterwards, and select("SSTV") and setDataRate are called on it, but nothing passes the enhanced choice to it. The demodulator therefore always runs the same way, whatever the receiver was told.

The rtty, navtex and demod commands now all read the choice as an optional on the shared input options, `in.enhanced`. I mean to read it from there in SSTV too rather than keep a private pair of flags. That gives every decode command one meaning for the flags. Using `value_or(settings.rx.enhanced)` states the "configuration unless overridden" rule directly, without the `enhanced || specified` test. Once the local takeFlag calls are gone, the shared parsing has to consume both flags before the positional-argument count check. Otherwise a stray --enhanced would be counted as an extra argument and trigger the usage error; I still need to check that. I also need to check what the shared parsing does when both flags are given. The old code let --enhanced win.

I then hand the resolved settings.rx.enhanced to the demodulator, before select("SSTV") as the text path does. Setting it before select probably matters if select picks the routine. The help text for --enhanced should say what it now covers: VIS code, syncs found in noise, and late starts filled in from the ring. --specified should read as forcing the standard receiver. A test should pin down three cases. With no flag, the configuration value reaches both receiver and demodulator. --specified overrides a configuration that has enhanced on. --enhanced overrides one that has it off.